The platform layer has no way to list a directory's contents. Callers such as a file picker need each entry's name and whether it is a directory. Symbolic links should count as whatever they point to. The current and parent entries should be left out, and an unreadable directory should report failure.

Right now this platform file covers things like window-system extensions and clipboard text through X11, but nothing reads the filesystem. I'll declare a small entry type in the shared platform header and give it a POSIX implementation here, using opendir, readdir and closedir. Entries come back in the order readdir returns them, and I skip "." and "..". I'll clear the output vector first so a failed or reused call never leaves stale entries behind, and I'll return false when opendir fails.

The tricky part is d_type. Some filesystems report DT_UNKNOWN, and a link reports DT_LNK. For both of those I fall back to stat on the path joined with "/". stat follows links, so a link to a directory counts as a directory, and a dangling link counts as not a directory. I'd rather not call stat on every entry, because that costs an extra syscall each time. Tests should cover skipping the dot entries, a symlink to a directory, a broken link, and a missing path returning false.